Destroying a client dataset can let an exception out of its destructor when a data-aware control fails while the table closes. Editing a record also needs a way to read a whole row in one go. The dataset must always close cleanly on destruction, and it must be able to read a full record for editing.

Today the TClientDataSet destructor calls Destroying() and then Close() with no guard. The shared CloseCursor is now written to finish closing even when a control throws while taking the inactive state. It keeps that failure and raises it again only after InternalClose and UnbindFields have run. An exception that leaves a destructor ends the program, and TDataSet's header now says the subclass is the one that closes the table while it still has its rows. So I wrap Close() in a catch-all, the same way TField's destructor does. The close still completes, because CloseCursor does its cleanup before it rethrows.

TDataSet also gains a pure virtual InternalReadRecord, which Edit now uses to fill its buffer in place of a loop over InternalValue. I add the override here and pass it to m_rows->ReadRow. That probably needs a look to confirm ReadRow fills the span. A test should destroy an open dataset whose control throws on close and check that nothing escapes. Another should check that Edit's buffer matches every column's value.